With very long lines (the model can hold millions of characters per line), the log view's column-to-pixel arithmetic overflows. Scrolling far to the right, or holding a caret at a huge column, can draw the right-margin line or the caret at garbage positions. Positions should stay correct at any column, and nothing should be drawn once it falls past the visible area.

Right now paintLogView casts the column difference to int and multiplies it by the cell width, also in int. That applies both to kRightMarginColumn minus firstColumn and to caret.column minus firstColumn. If firstColumn, or the caret column, runs into the hundreds of millions, the product wraps. The margin then appears at some random x, or it vanishes because the wrap turns the value negative. The caret has only a lower-bound check and can be drawn anywhere. The view widget does the same arithmetic in updateCaret, and the scroll bars cast qsizetype ranges to int. So I want one shared helper in a geometry header that computes the left edge of a column in 64-bit. The scroll-bar clamps (barMaximum, barPageStep, toBar) belong with it, and the widget uses the same helpers.

In the painter I compute marginX and caretX as qint64. I then draw only when the value falls between textLeft and area.width(), and narrow to int only after that check, so the cast can't truncate. The caret keeps its existing line and firstColumn checks. The new condition just adds the right-edge bound. Alongside this, log_model.h moves to logstore, so I update the include.

A test should set firstColumn near or beyond INT_MAX / cellWidth, and also a caret at such a column. It should check that painting doesn't crash and doesn't draw the caret or margin outside the area.